Recording and playback timing follows the frame rate instead of when strikes happen. When a .plr file from the table has several strikes at the same time, playback spreads them over successive frames, so three strikes at 1000 ms come out at 1000, 1010 and 1020. A take recorded while frames are slow, such as 100 ms each, does not keep the moment of a strike that lands between two frames. Strikes should be recorded and played back on their own millisecond, however long a frame takes. Without that, takes drift and simultaneous hits turn into flams.

Today the player seems to work frame by frame. The table-file test expects the hi-hat and pedal events where they belong, but the three strikes that share time 1000 are heard at 1000, 1010 and 1020, one per frame. So the player releases at most one strike at a shared time per frame. The player's `startTime` is read straight into a `uint32_t` of milliseconds. I plan to keep it on the basalt clock in nanoseconds, a `Basalt::TimeNs`, so the test has to divide by `Basalt::kNsPerMs` to get the millisecond start it compares against.

The root cause is that both the timestamp of a live strike and the moment a recorded strike fires are tied to the main loop's frame. On the recording side, a strike that happens between two frames probably gets stamped when the frame sees it rather than when the input thread saw it. On the playback side, due events wait for the next frame and are released one at a time. A tempting fix is to drain every due event in each frame. That would put the three table strikes back together, but with 100 ms frames everything would still snap to frame boundaries. What I want is for the recorder to take the time the input arrived, and for playback to schedule each note at its recorded time on the clock, not at the time of the frame that notices it.

For the tests to show this, the harness has to deliver presses at a moment inside a frame. The harness side now queues the buttons a frame callback sets and replays them one at a time, each at the clock value it had when it was set, then waits for the input thread. With that, a callback can advance the clock to 17, 41 and 74 ms within a 100 ms frame and press and release between each step.

The new test records four such frames in Record mode. Each frame strikes pad 2 or pad 1 three times, alternating by frame. The test stops and names the take "SLOW", then plays it back. It expects 12 live strikes and the same number on replay. The first two live strikes must be 24 ms apart, which only holds if the strike's own millisecond is kept and not the frame's. Each replayed strike must have the same slot and fall within 1 ms of its live counterpart. The 1 ms tolerance covers the rounding from nanoseconds to milliseconds. Each press in the test is released at once, which also covers a press and a release landing between the same two frames.

In the table test, the strikes that share a time must now all be heard at 1000 together. The pedal at 100, the secondary slot 11 at 300 while the pedal is down, the primary at 700 after the release at 600, and the 0.5 volume all stay as they are. The test name changes from "frame by frame" to "together", and the comment gains a line saying the three strikes at one time sound together. Elsewhere, other tests that read `startTime` or assume per-frame note timing probably need the same unit change, and the soak test now counts notes through the play-note hook instead of per-sample calls.